Insert > User Object never opens a dialog for picking the new object's type, so the command stays disabled and no user object can be added. We need an "Add Object" dialog that lets the user pick a loaded type (or start a new one) and brings the choice back to the insert command.

Right now the edit-dialog service has a single kUserObject value in TEditDialog, and its comment covers two dialogs (166 and 168). "Add Object" (166) only picks a type name. Editing an existing object (168) is a different dialog that we are not building yet. If both keep sharing one value, making kUserObject available would also enable the edit command. So I'll keep kUserObject for 166 and add kUserObjectEdit for 168, which stays unavailable. The interface also needs a virtual entry point for the new dialog. Its string argument goes both ways: in, it carries the last type chosen so the dialog can preselect it; out, it returns the user's choice. The default returns false, meaning "not chosen", so services that don't override it still behave sensibly.

The Qt service overrides it and passes in the loaded types, the plug-in folder and a template. The test fake records the name it was shown and returns a set type only when answerOk is true. Tests should pin two things. First, the caller's name changes only on OK. Second, IsAvailable reports kUserObject as available and kUserObjectEdit as not. Any code that still uses kUserObject to mean the edit dialog needs a check, since it probably needs to move to the new value.